Today the channel table only acts on mouse clicks. A keyboard user cannot open a frequency or sub-tone dialog, or toggle a flag cell. Keyboard keys on the current cell should do what a click does. After channels are moved up or down, they should stay selected so the user can keep working on them.

Channel_page emits cell_clicked(column, row) only for a plain mouse click; the viewport event filter records click modifiers so that Shift or Ctrl clicks only select. Nothing listens to keys on the grid, so the cell actions are out of reach from the keyboard. I'll install the page as an event filter on the grid itself. There, Enter, Return or F2 on columns 1..4 and Space on the flag columns emit the same cell_clicked signal. That way TForm1's existing handling is reused rather than duplicated. Only presses with no modifier besides keypad count, and a press with no current row does nothing. Every other key passes through, so cursor movement alone still changes nothing. I'll update the signal's comment to match.

For the new rearranging commands (move up/down, insert, delete, sort), TForm1 needs to reselect rows after they move. So I'll add select_rows. It clears the selection and selects each row from column 1 to the last. It then sets anchor_row_ to the first row and makes that row current, keeping the current column but at least 1, without disturbing the selection. Tests should check three things. Enter on a frequency cell opens its dialog. Space on a flag toggles it. Ctrl+Enter and Space on a frequency column do not emit the signal.